Several places pick apart a registered command record by hand. Two test fixtures, the module runner, the run tool's command listing and unregisterCommand each copy bytes at fixed offsets: 4 for the title, 8 for the id, 12 for the routine. When the layout changes, every copy has to be found and fixed. The reading should live in one place, with the same behaviour everywhere.

Today the fault-sweep fixture memcpys a function pointer from offset 12 of `h.commands[0]` into a local `void(HOST_CDECL*)(void)` and calls it. The same idiom appears in the missing-function test, the scenario test, `runModule`, and the run tool. `unregisterCommand` reads a `uint16_t` id from offset 8. The run tool's own `readCommandRecord` also pulls the title pointer from offset 4. Two files declare their own `StartEntry`, `NotifyEntry` and `CommandRoutine` typedefs. The problem is the duplicated knowledge of the record layout, not a wrong result.

I'll put a single `readCommandRecord` in velkar/core/module_entries.h. It returns a `RegisteredCommand` with `title`, `id` and `routine`, and the shared typedefs move there too. The run tool's local function clashes by name, so I'll rename it `readCommand` and have it wrap the shared reader, keeping its UTF-8 title conversion. Each caller then reads `.routine` or `.id` from the shared reader and includes the new header.

The memcpy reads stay inside the shared reader, so unaligned records still work. The scenario test still checks the id bytes directly, as an independent check against 29902.

The existing tests run the command routine and will do so through the shared reader, so they are the regression check. The runner and the unregister path should behave exactly as before. The new reader must copy offsets 4, 8 and 12 exactly as the old code did, and a direct test of it would be the thing to pin down.